The aircraft form accepts numbers too large for the 32-bit columns behind it. A maximum take-off mass of 4294967297, an RG hour period beyond 32 bits, or a "since new" time of 2147483648 hours gets past validation. The RG calendar period is not checked at all, so "10 ans" or "0" is accepted. Adding hours, directly or through the calculation sheet, lets through totals the aircraft counters cannot hold, and the sheet silently drops an unusable total. Each such entry should be refused with the form's usual message, so that stored counters never wrap or get corrupted.

Right now checkEntries runs an ordered list of checks, each pairing a predicate with a message and a field to focus. The RG calendar period (EditRgPerCal) has no check at all. The mass, RG hour period and "since new" hours rely on helpers like positive and badHours. Judging by the cases I want to refuse, those helpers probably parse into a wider type, or do not bound the value, so a number past 2^32 or past 2^31−1 hours passes and then wraps when it is written. I want the mass and hour helpers to reject anything outside what the column holds. I also want an RG calendar check that allows an empty field but otherwise requires a positive value, so text, zero and 9999999999 are refused with "Périodicité calendaire de la RG incorrecte.".

Hour addition has a subtler problem. ButtonAddHourClick only calls TDataModule1::ControleSaisieHeure(h, m, true), which looks at the entry alone. But 35791394 h 07 min is 2147483647 minutes, exactly the 32-bit maximum. That entry may be fine on its own, yet the aircraft already carries hours, so the sum overflows its counters. So the check has to take the aircraft into account. I'd route it through a helper taking m_avion plus the hour and minute text, HourAdditionFits, and use it from both the aircraft form and the equipment form so they agree. 99999999 h and −9999999999 h must fail too, because they are out of range before any sum.

ButtonCalculClick currently copies the sheet's total into EditAddH/EditAddM only when ControleSaisieHeure accepts it, and otherwise does nothing. The user closes the sheet and nothing happens, with no explanation. I'll invert it: warn "Nombre d'heures incorrecte." and return, and only on success fill the fields. I'm keeping ControleSaisieHeure here, not the aircraft-aware check. The sheet just fills the edits, and the real add still goes through ButtonAddHourClick, where the counters are checked.

Inside the calculation sheet, wholeAtLeastZero decides whether a row's hours are usable. It tests isWholeNumber, then a leading minus, then toLongLong() >= 0, so 99999999 passes even though no minute column holds it. I'll make it defer to ControleSaisieHeure(t, "0", false). That gives one definition of a valid hour count, and such a row probably gets flagged red and left out of the total like any other bad row.

Tests should pin each boundary. In checksInOrder_data I'll add mtow at 2^32+1, RG hours beyond 32 bits, the three RG calendar cases (with a branch setting EditRgPerCal), and "since new" at 2147483648. For addHoursRefusedInput I'll add 99999999:00, −9999999999:00 and 35791394:07. In calculationSheet, a 99999999 row must show red in column 0 while the total stays 3, then be removed before the rest of the test. A last scenario makes the sheet total 35791394 + 1 hours and asserts that exactly one warning appears and EditAddH stays "0".

On the equipment side, the same kinds of limits need checks in its checkEntries: HT hours, calendar potential and hour potential. Its hour addition should loop over the same refused pairs and confirm that HDVCELLNEUF and the history count don't move. That shows the refusal happens before anything is written.